Several test fixtures each define their own way to read the system log and the desktop application's log, check for a log line, and drop the log writer's header lines. The copies disagree on which header lines are dropped. Tests should share one consistent set of log-reading helpers.

Today the shared test header offers only LogMessages and HasLogMessage, which take a path. Each fixture builds the path itself from sSystemLogPath plus sSystemLogFileName, or from sUserAppLogPath plus sAppLogFileName. On top of that it defines its own SysLog, Logged or AppLog. The header filtering has drifted between copies. The vmrun and bundle fixtures erase only "Creating new log...", while DbLog also drops "Rollover new log...". So a rollover in the middle of a test would show up in one fixture's output and not in another's.

I'll declare SysLog, AppLog, SysLogHas and WithoutLogHeaders once in the shared header and define them next to HasLogMessage. WithoutLogHeaders takes the vector by value, so callers can pass a fresh result and get it back filtered. It drops both header texts. I'm keeping header filtering separate from SysLog rather than building it in. Some tests compare SysLog().back() directly and should still see the raw log.

The fixtures' Logged becomes SysLogHas. The vmrun and bundle fixtures keep a member SysLog, but it now calls ::SysLog() by its qualified name so it does not recurse into itself. DbLog and the AppDB test switch to the shared AppLog. The existing assertions on specific log lines already cover the new helpers.